Starting Velloquin while a copy is already running opens a second, independent window. Both copies then work with the same settings and can overwrite each other's changes. A later start should instead pass its command line to the copy that is already running and quit without writing any settings. The running window should come to the front unless it is hidden. Separately, there is no simple way to ask the desktop program or the command-line tool which version they are. Both should accept `--version`, print their name and version, and exit.

Today main builds the QApplication, sets the organisation, application and display names, installs TApplicationStyle, and then creates the dialog service, a TSettingsStore with the session-memory secret fallback, and TForm1. It shows the window and enters the event loop. Nothing checks whether another copy exists, so every start builds its own store and window over the same settings. The version is also spread around: the UI header hard-codes "1.04" in kVersion. I want one build-time VELLOQUIN_VERSION that both executables and kVersion use. Where the build defines that macro still needs a look.

The order matters. The `--version` check comes right after the names and application version are set, so it prints "velloquin <version>" and returns before any other single-instance work. Next, TRunOnce is keyed on the executable's file name. Its start call sits before the style, the store and the window. A copy that returns HandedOver therefore exits with 0 before it ever touches settings. start throws std::runtime_error for a command line too long to hand over, or when the server cannot listen. I catch std::exception around that call, show the message in a QMessageBox::critical, and return 1. A silent failure would leave the user wondering why nothing opened.

For now the running copy ignores the arguments it receives from OnOtherInstance. It raises and activates the window only when isVisible() is true, so a hidden window stays hidden. The command-line tool gets the same flag, but only when it is the sole argument.

Tests should pin down several things. The version output should match the macro. A second start should return HandedOver, and the first copy should emit OnOtherInstance with the program path first. A hidden window should not be shown. An over-long command line should produce the error.